The benchmark registration for BM_PanePageDown16MiB sits on one line that runs past the project's column limit. The benchmark sources should match the project's formatting style, so that formatter checks pass and later edits show clean, reviewable changes.

Each BENCHMARK call in this file is a single line. The one for BM_PanePageDown16MiB chains four settings: Unit in microseconds, UseManualTime, Iterations(1) and Repetitions(3). That makes it longer than the others and probably past the column limit the formatter enforces. Other benchmark sources in the same sweep also get reflowed, such as comment alignment and the word table. So this looks like applying the formatter project-wide, not a fix specific to this file. The simplest fit is to break the chain with one call per line, indented under the BENCHMARK macro, which is how the formatter lays out long chains.

The behaviour must stay identical. The same benchmark, unit, manual timing, single iteration and three repetitions all remain, in the same order. The shorter registrations, and the RegisterRatio block below them, fit the limit and stay untouched. There is nothing to test beyond checking that the file still builds, that the formatter reports no diff, and that the benchmark list and its output are unchanged.